The system-editor tests, like the film, layer and database-load tests, check one field or one widget per assertion. That makes them long runs of near-identical EXPECT_EQ lines, so the values being checked are hard to see at a glance. Each of those lines also repeats the same long accessor. When a case fails, the report shows one field out of context instead of the whole group it belongs to. I want these tests condensed so that each group of related expectations reads as one comparison. The tests must still check exactly the same values and behaviour.

Right now TypedValuesClampAndFrequenciesStayApart checks txtSysParam_0, _1 and _3 with three separate Text comparisons. After cmdOK_Click it then checks seven SystemRecord fields one at a time. OutOfRangeRecordShowsAndStoresWhatItWillKeep has the same shape. It sets seven fields one line each and reads three line edits. It checks four combo boxes through Find<QComboBox> calls, then checks seven stored values. CancelLeavesEverythingAsItWas spells out QTest::mouseClick(Find<QWidget>(...), Qt::LeftButton) twice. None of this is wrong, only noisy. The meaning of each test sits in its literal values, and the boilerplate around them hides those values.

The shared test header is gaining two small helpers. Texts returns a QStringList of several line-edit texts in the order named, built on Text. Click wraps the mouse click on a named widget. With those, each group of three or two line-edit checks becomes one EXPECT_EQ against a QStringList literal. The QStringList needs wrapping in parentheses so its braces' commas don't split the macro arguments. The cancel test's two clicks collapse into two Click calls.

For the model fields I compare a std::tuple of the fields against a std::tuple of expected values. The other option is a struct or a helper per record type. That would be more code, and tuples keep the expected values together and print both sides when they fail. I need to watch the element types, because tuple equality compares element-wise with the usual conversions. For example, Period compared against double(0.75f) keeps the float-rounded expectation exactly as before. 6.1 stays a double literal and 97 an int, so each comparison means what the single assertion meant. In the out-of-range test I bind a SystemRecord reference s to m.SystemParams. I use it both for the std::tie assignment of Period, Simulate_Mode, Xtool3 and Power_Scale_4 and for the final tuple check. The assignment from std::tuple(0.26, 2, 500, 20) converts into each field's type, as the single assignments did. The three table types go through a second std::tie.

The combo boxes aren't line edits, so Texts doesn't fit them. A short loop over the four names collects currentText into a QStringList, and one comparison checks it against "None", "None", "None", "Source 1 Shutter". The radio button check stays a plain EXPECT_TRUE. In the cancel lambda the two clicks are joined with the comma operator. The order matters: optSimMode_1 has to be clicked before cmdCancel, and the comma operator keeps that order.

The other editor tests get the same treatment, so the helpers live in the shared header. std::tuple and std::tie need <tuple>. Probably it already comes in through other includes, but I should check rather than rely on that.

The tests pin down exactly what they pinned before: the clamped display strings, the frequency separation (6.0 and 6.1), the stored rounded Period, the clamped Xtool3 of 399, the input and output types of 46 and 69, and an unchanged model after Cancel. One thing is lost, and I accept it: a failure now points at a group rather than a single field. The printed tuples make the culprit easy to spot. I'll make sure every expected literal is carried over unchanged and in the same position as its field.